The maintenance-menu test builds the main window with a bare default constructor. The windows now get their behaviour from a separate logic object and an application context, and they are no longer built that way. The log-output and fax-rescue save test must build the window the way the other window tests now do, so that it keeps compiling and keeps checking that each save writes what the device sends.

Today the test loops over its cases. For each one it clears the shown messages, points the next file dialog at a path under the simulator's config home, builds a plain COvraWinDlg, triggers the case's menu action and checks the single message shown. The main window's behaviour has moved into an OvraWinLogic that is bound through theApp.m_context. The firmware, main-window and mail-test suites are all being moved to the TestWindow wrapper from the support header logic_window.h, so a default-built COvraWinDlg probably has no logic behind its commands anymore.

The smallest fix is to include that header and build TestWindow<COvraWinDlg, OvraWinLogic> from theApp.m_context. That matches the main-window tests exactly. I don't want a local subclass here, because this test only triggers CommandAction and never watches the logic. Everything else in the loop stays as it is, including the Shown() expectation, so the test still checks that each command reports the case's message once.